The menu benchmark compares a scrolling frame against a "still" frame. In the still case nothing is dirty, so the frame has nothing to draw, and the printed "scrolling / still" ratio mixes the cost of scrolling with the cost of drawing at all. I want a third case in the same run: the menu standing still but drawn again whole, as if its area were dirty. The scrolling ratio should be taken against that case, so the report shows what scrolling adds over a full redraw.

Today there are two cases. BM_MenuStill steps the scene with the menu unchanged. BM_MenuScrolling moves the top item by one every frame. PrintRatios divides the scrolling time by the still time. I read the still case as one where nothing ends up dirty, so its draw pass has nothing to do. That makes the ratio mostly "drawing 20 rows versus drawing nothing". It does not answer whether scrolling costs more than simply repainting the same area, which is the question that matters.

I'll add BM_MenuRedrawn. It builds the same TMenuScene and calls menu->Invalidate() before each Step, so the list area is redrawn in full with no scroll change. It reports items processed the same way as the others and is registered in microseconds between the still and scrolling cases. Invalidating inside the loop, rather than once before it, is needed because Step presumably clears the dirty state after drawing. I should check that Invalidate marks the menu's whole area. If it only flags a partial region, the comparison would be skewed.

PrintRatios then prints all three times and divides scrolling by redrawn, guarding against a zero redrawn time as the old code guarded against zero still. The still time stays in the output as the floor. The header comment changes to describe the three cases. If scrolling over redrawn comes out close to 1, scrolling costs about the same as a plain redraw. A value well above 1 would point to per-scroll overhead, such as relayout or re-measuring text.